When the first-run setup dialog rejects an entry, it shows the German message and tries to move the cursor to the faulty field. It finds that field by looking for words in the message text. Any rewording of a message can send the cursor to the wrong field, or leave it where it was. The check should report which entry failed, so the dialog can focus that field reliably.

Right now ErsteinrichtungPruefen returns only a QString. btnEinrichtenClick then scans a list of keyword/widget pairs and focuses the first widget whose keyword appears in the message. Examples are "Datenbereich" for edBereich and "Passwörter" for edPasswortWiederholung. This ties focus to the wording of each message and to the order of the list. A reworded message breaks it silently.

I'll add an enum of the checked entries, with a Keines value for no fault. The check takes an optional out-pointer that defaults to nullptr, so existing two-argument callers still compile. The function sets the pointer to Keines up front, and a small lambda sets the field next to each returned message. The dialog then switches on the enum to pick the widget and keeps the selectAll for line edits. The password-mismatch fault still targets the repetition field.

Tests should pin down the field reported by each failing rule, including both faults on the area name. They should also check that a passing check leaves Keines.